Every parameterised test file writes its own one-line PrintTo for its case struct and its own lambda that names each instance after `param.name`. A few files instead use a different shared printer or a `ByName()` helper. Parameter printing and test naming should come from one shared place, so the copies stop drifting and new suites need no boilerplate.

Today the gradient loop test defines `PrintTo(const LoopCase&, std::ostream*)`, which writes `c.name`. It also passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. The same pair appears in many test files, for HoverTimeCase, KeyCase, TickCase, FailureCase, OpCase, ExitCase and RefusalCase. Some lambdas wrap the name in `std::string` and some use `const auto&`. The host tests already share a printer and a `test::ByName()` functor through a separate header. Two conventions make the pattern easy to get slightly wrong.

I'll bring in `sw::test::PrintTo` with a using-declaration and pass `sw::test::byName` as the name generator. I'm using the fully qualified form because `test::` inside `sw::viewing` or `sw::host` could resolve differently. I'll drop the old per-module printer headers. The shared `PrintTo` probably has to be a template that works on any struct with a `name` member, whether that is a `std::string` or a `const char*`. The same goes for `byName`. Names must stay identical, so a test should check that the instantiated test names and printed parameters are unchanged.